The DICOM viewer tests repeat the same fixture setup as the image viewer tests: a temporary directory, switching the working directory into it, and restoring it afterwards. They also never check that the temporary directory was actually created. This boilerplate should live in one shared helper that both suites use, so they stay in sync.

Right now PruebaDicomVisor::init creates a QTemporaryDir, saves QDir::currentPath into cwdAnterior_, and changes into the temporary path. cleanup has to restore the old directory before resetting tmp_. PruebaImagenesVisor has the same sequence, except that it also checks isValid. Every suite that needs this must get the ordering right by hand. The DICOM suite carries on even if the directory creation failed, so its later failures would point somewhere misleading. I will move this into a shared CarpetaDePrueba type that owns the directory, changes into it, and probably restores the previous working directory when it is destroyed. Then cleanup only has to reset tmp_.

The tests still call tmp_->filePath, so CarpetaDePrueba has to keep that method as well as isValid. I am assuming it wraps or derives from QTemporaryDir, and that needs checking. The image suite gets the same treatment. Since several fixtures now share helpers, silencia should be made idempotent so that repeated calls do not reinstall the handlers. The tests should confirm that the working directory is back to its old value after cleanup, and that a failure to create the directory stops init at the new QVERIFY.